The flow layout always lays its items out left to right, even in a right-to-left window. Box layouts mirror themselves there, so a row built with this layout reads backwards next to them. It should start each line, wrapped lines included, from the right in a right-to-left layout.

As the header describes it, the layout places items side by side from left to right and wraps where the next one no longer fits. An item alone on a line that is too narrow for it gets the line's width. Nothing in that description depends on the layout direction, so probably the geometry code always starts at the left edge of the contents rect. Qt's own box layouts mirror their items in a right-to-left layout, and this one does not. I want the line breaking and the vertical placement to stay exactly as they are. The simplest way is to work out each item's rectangle as now and then mirror it within the contents rect when the layout direction is right to left, for instance through QStyle::visualRect. A separate right-to-left placement loop would duplicate the wrapping logic. Mirroring also covers the lone squeezed item, which stays full width.

The header comment has to say the direction now matters. A data-driven test should pin each item's left edge and top for three cases: left to right, right to left on one line, and right to left wrapped onto a second line. The wrapped case matters because the second line must also start from the right, not from the left. The test should use fixed-size items, known spacing and margins, so the expected positions can be checked exactly.